With numbers turned on, the wind strength label under the wind arrow does not stay with the arrow. When the arrow's vertical position changes, for example as it slides out and back, the number stays behind. It should always sit just under the arrow.

Today `BuildNumbers` creates the `windNumber` label and stacks it in front of `wind`. Every other place then fetches it by name through `control<Label>("windnum")`: `ShowWind`, `SetNumbers` and `HideBattle`. `ShowWind` sets the caption and visibility but never the label's top. `HideBattle` moves `wind` back with `setTop(8)`. So whenever `wind` moves, the number keeps whatever top it was built with. My fix is to have `ShowWind` place the number at `wind.top() + 17` each time it runs.

I also want the label reachable from the view state, so I'm keeping a `Label*` in `ViewExtras` that `BuildNumbers` sets. That gives any code that moves the arrow direct access, instead of a repeated string lookup. Any code that slides `wind` outside `ShowWind` probably also needs to reposition the number and still needs a look. The pointer starts as nullptr, so `BuildNumbers` has to run before `SetNumbers`, `ShowWind` or `HideBattle`. A test should check that the number sits 17 below the arrow after `wind` moves and `ShowWind` runs. It should also check that the number stays hidden when numbers are off or the battle is hidden.